The filter overlay on the spectrum display does not match what the audio filters actually do. The high-pass and low-pass filters fall off at 12 dB per octave, but the overlay draws a much steeper curve. Users reading the graph get a wrong picture of how much of the signal is being cut. The overlay should show the real slope, about -3 dB at each corner, and treat "off" filters exactly as it does now. Separately, cutoffs between whole kHz above 10 kHz, such as 12.5 kHz, should be labelled with their half-kHz rather than rounded to a whole number.

The overlay is computed by `filterResponseDb`. The test that checks it against independent designs builds two biquads per active filter, with Q values 0.5411961 and 1.306563. That is a fourth-order Butterworth cascade. The analytic check in `butterworthDb` raises the warped frequency ratio to the eighth power, which also means fourth order. So the display models 24 dB per octave. The audio filters fall at 12 dB per octave, so the overlay's skirts are twice as steep as what the user hears. The fix is to make the display's response a single second-order Butterworth section per active filter. I still need to look at the display code to confirm how many sections it cascades and which Q values it uses.

I am not changing the audio to fourth order to match the picture. The sound is what users have tuned against, and the overlay exists to describe it. The reference in the test then becomes `Coefficients::makeHighPass` and `makeLowPass` with their default Q, which is the second-order Butterworth value. The analytic magnitude uses the fourth power of the ratio. That gives the familiar -3 dB at the corner and 12 dB per octave well away from it. The 0.05 dB tolerance and the -80 dB cutoff for comparison can stay as they are.

The rules for when a filter counts as off stay the same: the high-pass is skipped at or below 20.1 Hz and the low-pass at or above 19999 Hz. The floor for an unprepared sample rate changes, though. With two sections instead of four, each floored at -96 dB, the lowest possible value is -2 × 96 rather than -4 × 96. The test message for that check should now mention two sections.

Matching a filter design is not quite the same claim as "the slope is 12 dB per octave". So I want a direct test of the slope. It reads the response at arbitrary frequencies by interpolating in log frequency between the display's points. It then checks that the response drops 12 dB over one octave far from the corner, within 0.3 dB, and sits at -3 dB at the corner, within 0.2 dB. There is one high-pass case at 2 kHz, measured at 60 and 30 Hz. There is one low-pass case at 300 Hz, measured at 1200 and 2400 Hz. Those points are far enough from the corner to be near the asymptote and well below Nyquist, where bilinear warping would steepen the curve.

A gentler curve also crosses pixels at shallower angles. When the plot is drawn at other coordinates, antialiased edge pixels can shift by more than the current tolerance of 2 steps per channel. The test that the view looks the same wherever it is drawn should allow 5 steps per channel. It still counts how many pixels differ, so real layout regressions are still caught.

For the frequency text, the values above 10 kHz should show one decimal when it is not zero. So 12500 reads "12.5 kHz", 12460 with the flag set also reads "12.5 kHz", and 15049 rounds to "15 kHz". The existing cases at 10, 12 and 20 kHz and the OFF cases must keep passing. I need to check the formatting code to see how it rounds above 10 kHz today. It probably rounds to whole kHz there.